The random-play test checks after every step a set of invariants that a player relies on: the ball count, the pad listed once, the brick count, no screen shake outside play, menus. When one breaks, the failure prints only a short sentence such as "the ball count differs from the balls on the field". It does not print the numbers that disagreed, so each failure means rerunning the seed under a debugger just to learn the values. Failures should show the actual and expected values for each check. The seed loop should still stop at the first broken step.

Right now BrokenInvariant builds an array of pairs, each a condition and a description. It returns the description of the first condition that is true, or an empty string when all hold. PlayOneSeed asserts that the string is empty. This keeps the check in one place, but it reduces every failure to text. For the three counting checks this throws away exactly what I need: GetBallsInPlay against CountOf<Ball>, the std::count of the pad in the entity list against 1, and GetRemainingBricks against the static plus movable bricks on the field.

I'll turn the helper into a void function, ExpectInvariants, that uses gtest assertions directly. The counting checks become ASSERT_EQ so gtest prints both sides. The boolean checks become ASSERT_TRUE or ASSERT_FALSE, each with a short streamed message. I'm choosing ASSERT over EXPECT because a broken invariant on one step usually breaks it on the following steps as well. Continuing would bury the first failure under many repeats. A fatal assertion inside a helper only returns from the helper, though, so the call site in the loop has to be wrapped in ASSERT_NO_FATAL_FAILURE. That stops PlayOneSeed at that step, as the empty-string assert does now.

The shake check needs care when I flip it. Today it fails when the screen is neither Playing nor WaitingForLaunch and GetShakeStrength is non-zero. Asserting the opposite means Playing, or WaitingForLaunch, or strength exactly 0. The game-over check becomes ASSERT_FALSE of GameOver without a game-over menu, which keeps its meaning. The pad check compares std::count's signed result with the int 1, which ASSERT_EQ handles without trouble. The focus check keeps the same wording and still depends on the event being a LostFocus.

The TearDown override in the fixture elsewhere is going away as well. That is a separate piece, and I still need to check that nothing there relied on game being reset or escapeHeld being cleared between tests. There is no new behaviour to pin down with a test. What I want to confirm, by breaking an invariant on purpose, is that the report shows the mismatched values and that the seed loop halts on that step.